A list's Delete action builds each row's delete statement only from the slot-3 template and one key field. Lists whose rows share that key, such as order lines sharing an order number, cannot delete just the chosen rows. Each list should be able to build a row's own delete statement from that row's fields. Several selected rows should still go in one batch behind a single question.

Today Act_DeleteExecute walks the target rows and collects key->asString() for each. It then hands the template and the keys to deleteBatch, which substitutes each quoted key through withQuotedKey, trims each piece, drops trailing semicolons and joins the pieces with ";\r\n". The statement can only tell rows apart by that one key, so a subclass has no hook to add WL_ID or any other column. I will split deleteBatch in two. The new core overload takes finished per-row statements and does the trimming and joining. The key overload becomes a thin wrapper that builds the statements and calls the core, so its behaviour does not change. The list form gets a virtual RowDeleteSql that returns the template-with-key by default, or "" when there is no key or no template. Subclasses override it.

Act_DeleteExecute then collects RowDeleteSql for each row before asking, and restores recNo afterwards. If any statement is blank it does nothing, so a row that cannot be deleted aborts the whole batch instead of running a partial one. The test should cover a LineList that overrides RowDeleteSql and deletes single rows and multi-row selections. A trigger that refuses one row must leave every row in place. It should also check that there is exactly one exec and that the question text stays correct.